The screen-walking test that checks every visible text in every language misses things. In the pseudo language it only looks at a widget's explicitly set accessible name and description and at the text a label or button shows. So a field's placeholder, or whatever a screen reader actually announces, can stay untranslated without the test noticing. The cut-off check also skips widgets whose text is a name, although a name that does not fit is cut off just the same. I want the test to flag everything a reader sees or hears that is not from the catalogue, and every visible text that is cut off.

Today `look` walks the window's widgets and skips hidden ones and those whose peer says `textIsName()`. For each remaining widget it builds a "shown" string: the label's text, else the button's text, else the window title. In the pseudo language it tests that string, plus `accessibleName()` and `accessibleDescription()`, against the unmarked pattern. Media text is exempted: the "caption" widget, text starting with "CC", and the lyrics view. In every language it then calls `showsWhole`. The weak point is that `accessibleName()` only returns what was set by hand. What a screen reader really says, such as a line edit's placeholder, comes from the accessibility interface and never reaches the check.

I'll ask `QAccessible::queryAccessibleInterface` for each widget's Name and Description and check those together with `windowTitle()`, which covers alert titles. The pattern now rejects a leading "CC", so the captions symbol passes without a separate case. The "caption" widget is still skipped by object name. I'm dropping the lyrics exemption, so the lyrics view needs a look in case it would now be flagged.

The cut-off check shouldn't depend on `textIsName`, and it fits better as a sweep than as a per-widget call. So I'm replacing `showsWhole` with `cutOffTexts(root)`. It returns a "Class \"text\"" entry for each visible label or button that doesn't fit, and uses `QtButton::titleFits` for picture buttons. Each entry becomes a failure tagged with `where`, in every language. The unmarked check runs only under "pseudo", and it now sits in the skip condition. Callers of `showsWhole` elsewhere, and the new header includes, need updating. The test should pin down that an unmarked placeholder fails under pseudo, that "CC" and captions pass, and that a name too long to fit is still reported as cut off.